Read-aloud mode only covers buttons. A child who cannot read hears nothing when resting the pointer on, or tabbing to, other parts of the window, such as the mark panel at the end of a quiz. A disabled button still reads out its caption, as though it would do something. The greyed Begin button gives no hint that a language must be chosen first, and it cannot say that in both languages. Read-aloud should work for any control, stay silent for controls with nothing to say, and be able to say one hint in English and then in Russian.

At present ReadAloud::Watch takes a QAbstractButton, and hovered_ and the WordsOf callback are both typed around buttons. The event filter casts every watched object to a button and ignores it if the cast fails. That means a panel like the mark display can never be watched at all. SayWordsOf turns a lookup straight into Say(text, language), so a control cannot choose to stay silent, and there is no way to say two things one after the other. There is also OutcomeWords, which maps an AnswerOutcome to Windows-1251 strings. The answer judgement now seems to be built elsewhere with the score as a whole sentence (the new Judged tests point that way), so I plan to drop OutcomeWords from ReadAloud. Its callers still need a look.

I'm widening the watched type to QWidget throughout: Watch, SayWordsOf, hovered_ and the WordsOf signature. Hover and focus make sense for any widget. The long press does not, because it exists to suppress a button's click. So in the filter I cast to QWidget for the general check and keep a separate QAbstractButton cast that is used only for the press and release cases. On MouseButtonPress with no button I break out without arming longPress_. On release I check that button is not null before swallowing the event. pressed_ stays a QPointer<QAbstractButton>. The alternative would be a second Watch overload for non-buttons, but that would duplicate the hover and focus handling for no gain.

For silence and the second language I'm extending Words with thenText and thenLanguage, defaulting to empty. A new private Say(const Words&) does nothing if read-aloud is off, there is no speaker, or text is empty. That lets a WordsOf callback return an empty Words for a disabled button, which QuizWindow's captionOf now does. When thenText is set, it calls speaker_->SayInTurn with both pairs. Otherwise it calls plain Say. SayInTurn has to exist on platform::Speaker, and that needs checking in the platform implementations. Because thenText defaults to empty, existing brace-initialised Words with two members still compile. That includes the Switch path, which speaks told.text directly and so never plays thenText.

Edge cases. A QWidget that is not a button still has its long-press timer stopped on release, which is harmless. A widget destroyed while hovered is covered by QPointer<QWidget>. An empty first text with a non-empty thenText says nothing, and that is acceptable given the contract of "nothing for a control that stays silent".

Beyond the window wiring (mark panel, play-again, the Begin hint), the header comments need updating to say controls rather than buttons, and to say the long press applies to buttons only. Tests should pin down that a disabled watched button says nothing, and that a non-button widget speaks on hover and tab focus. They should also check that a non-button widget never swallows a mouse release, and that Words with thenText reaches the speaker as two turns in order. A fake Speaker recording calls would make this straightforward.